When create-site runs as a login that may not create schemas in the target database, the administrator doesn't get a clear account of what is missing. Create-site should fail and state plainly which schema it cannot create and which right the login needs.

Create-site reports its outcome as a line that begins with a status: "0 " when it succeeds and "1 " when it fails. The sign-on test already checks the success case and the refusals for other logins. It never runs create-site against a database where the login lacks CREATE. In that case the first step, making the site's schema, fails on the database privilege. The comment I'm writing says the login should be "told so, not which schema it lacks", which suggests the current wording points the administrator at a schema rather than at the database right. I want the message to read "has no right to create schema TALLYMERGE_SITE (CREATE on the database)".

For the test, the postgres superuser creates a fresh database from template0, so the site login neither owns it nor holds CREATE on it. I then run create-site with the same conninfo but with dbname switched to that database. The test asserts the failure prefix and the exact phrase. I place it before the successful create-site so it doesn't interfere with that case. The create-site code itself probably needs to catch or pre-check this case and produce that wording. That code still needs a look.